The packet reader's state and statistics are public, writable members, so any caller can overwrite counters like numParsedPackets, reset hasData, or swap the header. Reader state should be read-only from outside, with callers such as the benchmark, fuzzer and tests still able to read it.

Right now packetReader exposes fileOk, hasData, the read-failure fields, the header unique_ptr, the counters, the timestamps and the streamCounts map as plain public members. The comment on streamCounts already admits the problem: callers must not erase entries, because the reader counts through references into the map. Nothing enforces that, and the same goes for every counter. So I am turning each member into a private field with a trailing underscore and adding a const accessor of the same name. header() returns a raw snsrHeader pointer from the unique_ptr, and streamCounts() returns a const map reference. This keeps the call sites close to what they were, since callers only gain parentheses.

Every reader of these fields has to be updated, and that includes this benchmark. The loop now calls hasData() and numParsedPackets(). The header test changes to header() != nullptr, though a raw pointer tests as a condition just as the unique_ptr did. The fuzzer and the unit tests need the same mechanical edits, and I still need to check the other callers in the project. The reader's own code has to switch to the underscored names. The existing tests already pin down the values, so they are enough as long as they compile and pass against the accessors.